Listing a large day folder is slower and heavier than it needs to be. Each of tens of thousands of day entries carries a full listed-file record, so reading, sorting and moving the entries costs more than it should. Keep entries small so that big days list faster, with the same results.

Today each tyDayEntry holds a tyListedFile `Listed` and a `bJudged` flag. The browser's listFolder reads `entry.bJudged`, then moves `entry.Listed` out through a non-const reference into the shown row. Every entry pays for that record, judged or not, through sorting and every vector move. I am moving the judged records into a side vector, `tyDayListing::judged`, and giving each entry an index `nJudged` that is -1 when the entry was not judged. I am also making the Kind enum a quint8. I chose this over something like optional or pointer members because an int keeps the entry small and movable, and a day reads, sorts and moves it as the day is listed.

In listFolder the entry becomes const and is fetched with `at`. `bJudged` is now `nJudged >= 0`, and `Listed` is moved from `listing.judged[nJudged]` only when the entry was judged. Rows for non-regular names still drop out. DayTakesOf needs the same lookup. A test should check that judged and unjudged rows (folders, non-WAV names) come out as before.